At shutdown, tasks built from awaitable `&&`/`||` combinations get logged as "task failed" when both branches were cancelled. Deliberate aborts are supposed to stay quiet. Only real failures should be logged, so that shutdown logs do not show misleading errors.

Right now report_task_failure rethrows the exception_ptr and sorts it by type. A boost::system::system_error whose code is asio::error::operation_aborted is treated as intentional and dropped. Everything else is logged under kTarget as "task failed". When both operands of an awaitable `&&` or `||` throw, asio throws an asio::multiple_exceptions that holds only the first operand's exception. That type is not a system_error, so the operation_aborted check never sees the inner abort. It falls through to a later handler and gets logged as a failure.

The fix is to catch multiple_exceptions first and recurse on first_exception(). The existing classification then applies unchanged, including any nested multiple_exceptions. This means adding the multiple_exceptions header. I'm only looking at the first exception. If the first one is an abort, a genuine error from the second operand goes unlogged because multiple_exceptions does not carry it, which is acceptable for the shutdown case. A test should check three things: two aborted operands log nothing, a first non-abort error is still logged, and a null pointer still returns early.